The server's respawn picks a random position and heading itself, repeating the same random-heading rule that game setup uses to place players. The two can drift apart. The server file also decrements item counts by hand, and one long switch holds every client packet's read-and-relay logic inline, which makes a single packet type's handling hard to find or change. I want spawn placement and heading owned by the game rules, with one shared rule for setup and respawn. Each client packet type's handling should stand on its own. The server's behaviour on the wire must not change.

Today `respawn` builds its own margin from the larger of the ship image's width and height, halved. It draws a map position with that margin and then a heading with `kv::randomFloat` over 0 to 360 degrees, converted and wrapped to radians. It spawns the player and sends `SpawnLocalPlayer` to the owner and `PlayerSpawned` to all clients, with the angle in wire degrees. Game setup's `placePlayers` repeats the same heading expression, using the player's radius as the margin. That is why this file includes Angle.h and Random.h at all. The spawn rule is copied rather than owned.

I am moving placement into GameRules. There `randomSpawnHeading` returns a heading and `randomSpawnPose(margin)` returns a `SpawnPose`, and `respawnPose()` carries the ship-based margin. Respawn then only asks for a pose and does the networking. Starting-player creation and placement, along with the token and pickup setup, move from the setup file into `setUpGamePieces`, so both callers share one rule. The two margins stay different on purpose: setup uses `p.radius` and respawn uses half the larger ship dimension. I keep that exactly rather than unifying it, since unifying would change where ships can appear.

Draw order matters because everything pulls from `game.random`. The old code drew the position first and the heading second. `randomSpawnPose` keeps the same order by computing the position in its own statement before the heading is called, not inside one brace initializer. A seeded run should therefore produce the same spawns as before. The wire output of `respawn` is unchanged apart from reading the fields off the pose.

For `useItem`, the inline check-and-decrement on `itemCounts` becomes a call to `takeItem`. It must return false and leave the count alone when the player holds fewer than one, and otherwise decrement and return true. That keeps the rule that an item the server never awarded is not used and not relayed.

I am splitting the dispatch switch into one handler per packet type. Each handler reads its fields, returns quietly when the reader refuses them, and otherwise applies the change, most of them relaying it. The switch becomes a table of one-line cases. A single handler covers X and Y, keyed on `wire::Axis`, because the two differed only in the field and the sender. I considered passing the whole `dispatch` context to every handler, but each now takes only what it uses. `onLeave` gets just the id, which also makes it plain that nothing touches the player after `removeDisconnectedPlayer`. The ordering within `onLeave` stays: `PlayerLeft` goes to all clients before the removal. Chat still prints locally before broadcasting. A ping still replies with the same flag. A ping reply is still only logged when the flag is set. Unknown types still fall through to `handleTextLine`.

Tests should cover several things. A seeded respawn should yield the same position and angle as the old sequence, with the ship-based margin, and setup placement should still use the radius. `useItem` with a zero count should send nothing and leave the count unchanged. A truncated packet of each type should cause no state change and no relay. Leave should broadcast `PlayerLeft` and then remove the player. The setup path should still add the computer player only in single-player and still create a vehicle body only for the first player.